The cart browser goes stale. When a cart is edited, has its last plays erased, gets a new play logged, or is deleted, the browser keeps showing the old row until the user searches again. This happens whether the change was made here or on another workstation. Deleted carts stay listed and can still be picked. Stations run several workstations against one Station Database, so users need the listed carts to match what is stored. Changed rows should update in place and deleted carts should drop out, without a new search.

At present the playout layer writes carts and plays through a StationTransaction and commits. Nothing is recorded about which carts were touched. changeCart, deleteCart, eraseLastPlays and addPlay all write and commit, and no part of the program can tell what changed. On another workstation nothing changes locally at all, so the database itself has to carry the fact.

My plan is that each write names what it touched on its transaction, using publish with a kind and a cart number. The transaction commit then stores those entries in a change table in the same transaction, and announces them locally only once the commit succeeds. Rollback discards them. I prefer this to having the browser poll or re-run its search. Tying the record to the commit means a change is announced only if it really happened, and other workstations learn about it from the table.

PlayoutInterface gains a changes() accessor so the browser can subscribe. A few edge cases need care:
- changeCart publishes cartAdded or cartChanged, depending on whether it added the cart.
- deleteCart publishes only when a row was actually affected.
- addPlay publishes cartChanged, because the cart's last plays and count change, plus playAdded.
- eraseLastPlays publishes only after its no-such-cart check.

On the browser side, a change that arrives mid-search has to be remembered and applied when the search ends. Rows that read back empty are removed. A test should pin three things: a rolled-back transaction announces nothing, deleting a missing cart announces nothing, and a committed edit updates the listed row, re-sorting when the sort column changed.